Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, and short functions are squeezed onto one line. This includes the options-file path helpers and the long damaged-file message in the options code. The files should be brought back in line with the formatter's output so that a formatting check comes out clean and future diffs stay small. Program behaviour and every user-visible message text must stay exactly as they are.

In the options code, optionsdateiPfad and optionsdateiAltPfad are one-line functions that build the path from zustand().datenpfad, a slash, zustand().buchname and "opt1.dat" or "opt.dat". Both run past the column limit. The chain of QStringLiteral pieces in beschädigtMeldung also has a line that is too long. The problem is purely layout. I am letting the formatter decide the breaks rather than hand-shortening the code, for example by pulling the shared path prefix into a helper or splitting the message into named parts. That keeps the change free of any behaviour and matches how the same reflow falls on the other files: a test file, Form1, and the file with Form5 and Ordnerliste.

The main risk is the message text. When I split the adjacent string literals inside a QStringLiteral across lines, I must keep every leading and trailing space. I must also keep the exact order of the quote, pfad, programmordner() and line-break pieces, so that the prompt the user sees is byte-for-byte the same. The path helpers must keep returning the same strings. The existing tests that compare message-box prompts and captions by exact text should pin this down and still pass without edits. Beyond that, a formatter run over the tree should report nothing further to change.